GUI tests cannot reliably check that the units dialog actually shows its unit choosers and "apply to all" buttons to the user. Nothing in the dialog can be found by name. The wanted outcome is that each per-quantity chooser and apply button can be located by a stable name. A test can then confirm that what it drives is what a user would see.

In units_table I build one combo per quantity and store it in d.box. When the quantity has more than one unit, I also build an apply button, stored in d.apply_button, and attach both to the table. A test has no handle on these widgets except through the dialog struct. Meanwhile the test harness is gaining a check, used when a dialog is answered, that every named widget in the window (on a notebook's current page only) is visible, mapped and given room. So I name them "units_" plus uq.name and "apply_" plus uq.name, the way the theme dialog names its list and font widgets. I use std::string for the concatenation, which needs the include.

There is one edge case. When unit_count(q) is at most 1, the combo is ref-sunk and never shown. I still name the combo before the continue, so it is probably only reachable through find_widget if it sits in the window. I need to check that it stays out of the window tree; if it ended up there, the visibility check would fail on it. The apply button is named only when it exists. A test should open the dialog and assert that user_sees can find each shown quantity's combo and button.